The shell-program screenshot test for the beam view no longer matches how the view paints. It assumes a rainbow ramp from blue through red that it computes on its own, and it finds the picture by looking for a fixed surround colour around it. The beam view now draws through the program's real display palette, with the configured colour scheme and threshold band. The test should set a known display configuration, locate the picture and read each pixel's level back exactly, so that the beam's position and size are checked against what the program actually draws.

Today the test writes a config that sets only the camera and capture keys. After the run it reads the screenshot in two steps. First it searches for the view's own colour, qRgb(36, 40, 48), to find a surrounding rectangle. Then, inside that rectangle, it takes the extent of every pixel that is not that colour as the picture. LevelOf matches each colour against 128 levels of a triangular blue–cyan–green–yellow–red blend and accepts the nearest one within a distance tolerance. Nothing in this comes from the program. Now that the beam view draws through the display palette, with schemes, a threshold band and built-in tables, both assumptions are fragile. The colours depend on BeamColors and the thresholds, and a colour bar could sit inside the view's area.

I want the test to fix those choices itself rather than inherit defaults. In the config I set Display BeamColors to 2, which I take to be the grey scheme, and ColorBar to 0. I set UpperThreshold to 4095 and LowerThreshold to 4 for 8-bit or 64 for deeper pixels. My intent is that the lowest two of the 128 levels fall outside the band for either depth, and that the band reaches the top. Out-of-band levels are drawn in the scheme's purple. That gives the dark camera background a colour that nothing else in the window should have, so it marks the picture directly.

So the picture is found in one pass: it is the extent of the background pixels. The dark background should fill the edges of the frame because the beam sits inside it. The existing checks on width and shape then apply unchanged, with the picture wider than 100 pixels and the height within 3 after scaling. The background test is deliberately loose: green exactly 0, red at least 30 and blue at least 50. That covers purples like (40, 0, 60) or (85, 0, 85) without tying the test to one table entry. I need to check that no frame, cursor or crosshair colour in the screenshot has zero green with that much red and blue, or the extent grows.

For levels I drop the distance matching and compare exactly. The grey scheme's levels form a fixed strictly rising ramp, with level 0 black, level 1 at 8, level 64 at 156 and level 127 at 255. I put the whole ramp in the test as a table. A grey pixel maps to its index by exact lookup. Background maps to 0, and (255, 64, 0) maps to 127, which I expect to be how the top of the band shows saturation. Any other colour, or any non-grey pixel, gives -1. Exact lookup is better than a tolerance here: an off-by-one in the palette layout or the threshold mapping would be caught rather than absorbed.

One edge case is a level just above the lower threshold. Level 2 should show as grey 13, not purple, and it does map back to 2. Another is that grey levels 0 and 1 never appear as grey while the band excludes them, which is fine since Background covers them. I also want to confirm that the display range check accepts BeamColors 2 and these threshold values, so the written config is taken as is.

The test should pin down three things. The picture's extent and aspect come from the background region. The beam's pixels resolve to definite ramp levels rather than -1. Thirty frames still show the beam once, at the place the camera puts it.